The sources carry no licence marker, so anyone reusing or auditing a single file cannot tell from the file itself what terms it is under. The project is MIT, and every source file should open with a one-line SPDX identifier saying so. The formatting is also uneven: some lines run well past the width the rest of the code keeps, and includes are not in a consistent order. Each file should be brought into one consistent layout, including this screenshot tool. Behaviour must not change at all, only how the text reads.

This tool opens a map and either saves a screenshot of the window or, with --picture, draws one layer through the map renderer and writes it as a PNG. Its header comment begins at the first line with no licence tag. Several one-line overrides in its silent dialogs class are longer than the width used elsewhere: showMessage, askRecover and askUnwritten. So are the MapRenderer construction in drawPicture and the fprintf that reports a failed write. The other files suggest the width is about 110 columns. I'm putting an SPDX-License-Identifier: MIT line at the very top, above the existing comment. I'm also rewrapping the overlong statements the way a formatter would, with argument lists continued under the opening parenthesis and short function bodies broken onto their own lines. Lines that already fit stay as one-liners, such as askNumber and askMapSize.

I could simply raise the column limit and leave the long lines alone. But the other sources being touched now wrap at the same width, sort their includes alphabetically and keep template headers on one line. A single formatter setting applied everywhere is easier to keep than exceptions, so this file follows that setting rather than its own.

None of this should alter what the tool does. The renderer still gets the same geometry, values and options: terrain layer flag and the Viridis ramp. The error message text and the return codes 1 and 0 stay the same, and the dialog stubs still return Later, Discard and false. Nothing new needs testing. The existing tests and a build are the check, and a later format pass should leave these files unchanged. Probably the whole tree should get the same header so the licence tag is uniform, but that belongs to the other files.